The PSD merged-image test lets too much through. Whenever our decode differs from both Pillow and ImageMagick and the document has channels beyond colour and alpha, the test only checks that the two images are the same size. It prints a line and passes. So any such document, including one that newly regresses, goes unchecked. It is also impossible to tell which documents are really known exceptions. The wanted outcome is that only documents deliberately named as undecided, each with a reason, get the size-only check. Every other document must match an oracle. A listed document should be flagged once the oracles start agreeing with us, so that stale entries get noticed.

Right now, in MergedImageMatchesPillowOrImageMagick, `same` can be false after both oracles have been tried. If the document's `fSamplesPerPixel` is then greater than `colourChannels + 1`, the test only asserts that `ours` and `theirs` have the same size. It prints an "extra-channel document" line and returns. That condition comes from the data, not from any decision. A new extra-channel document, or a regression on an existing one, takes the same escape, and a printf in the log is easy to miss.

I want the exceptions written down explicitly. The plan is a map from file name to a short reason. For now it has one entry, stroke-without-vector-mask.psd, which is a stroke effect's extra channel. The check becomes a lookup on `file.filename()`. For a listed file I keep the size check. I also expect `same` to be false, so the entry surfaces once the oracles agree with us. And I expect the samples-per-pixel count to really exceed colour plus alpha, so nothing is listed under a false reason. The printf goes away because the list itself now carries that information. Unlisted files with extra channels fall through to the ordinary mismatch path, which writes out the images for a person to look at and then fails.

One consequence of keying on the file name: because the listed branch no longer tests `!same` first, a listed document that starts matching fails rather than silently passing. That is the behaviour I want. The PNG suite is moving to the same pattern of named faults with reasons, and the oracle helpers are being shared. So the layer-alpha check's use of `HaveConvert()` should switch to the shared `OracleAvailable(MissingConvert())`, keeping the same early return when convert is missing. It is still worth checking that no other PSD in the corpus currently relies on the old automatic escape. If one does, it either belongs in the list with its own reason or is a real failure.